The hostile-server bench does not reach several surfaces the app really shows. The student's performance report and the Ask Zubbly assistant are never exercised, so a huge or strange reply there goes unmeasured. The batches page is opened through the admin console rather than from the home's menu, as a wide window shows it. Nothing checks what happens when an admin narrows and widens the window with 100,000 batches loaded. The bench should cover these paths and still report its longest pause and peak memory, so regressions on large replies show up before users see them.

The bench chooses what to open per surface name. `watchedPath` maps a surface to the request path it watches, and falls back to "/messages". `roleOf` signs in as TUTOR, STUDENT or ADMIN; today only "chat-" surfaces are STUDENT. `runSurfaceCase` pushes a screen for each surface. "batches" shares a branch with users, courses, categories and enrolment-filter, which push an `AdminConsoleScreen`. After the first paint it records the longest pause and `VmHWM`.

I am adding two student surfaces. "performance" pushes `StudentPerformanceScreen(false)` and watches "/exams/performance". "assistant" opens `AskZubblyDialog::show` on the current page, finds the sheet under root, and sends a fixed algebra question through `state().sendQuery`. Its watched path is "/chat/completions". Both need to sign in as STUDENT, so `roleOf` has to include them beside the chat prefix. The assistant talks to DeepSeek instead of our backend. I therefore point `KORVANI_DEEPSEEK_BASE_URL` at the scripted base URL and give it a dummy key, and I set both before `TestEnvironment` is built, probably so they are read when the client is created. The routes side needs matching replies: a subject generator for the performance chapters and a chat-completion body whose content is the JSON the assistant expects.

For batches, I want the path admins actually take on a wide window. The bench pushes an `AdminStatsDashboard` and calls `select(AdminStatsDashboard::batches)` instead of going through the console. That makes the dashboard ask for its stats, so the routes for batches also need to answer "GET /api/stats/dashboard". Otherwise that request goes unanswered and could stall the run. The other console surfaces keep their current branch.

The real stress is the layout change. With the first paint done, I resize to 800, 1280, 800 and 1280 wide, running the loop 300 ms after each. The home's breakpoint sits at 900 (wide only above it), so each step crosses it. Afterwards I wait with `runUntil` for the spinner to leave, within what is left of the cap, and repaint so the final layout is counted. I reassign `shown` from that wait, so a page that never settles still counts as a failure. I only do this when the first show succeeded; resizing a page that never appeared measures nothing. The page should come back with the lists it already read and lay out its 100,000 cards again. That relayout is the cost I want in the pause and memory figures. A fresh fetch would hide it behind network time.

The batch fixture also has to fit: 100,000 records must stay under the 32 MB reply limit. I shorten each record to about 320 bytes while keeping every field the card reads. In the performance model, a chapter's score and exam count should be read member by member rather than by taking the whole object. That way a huge chapter is not copied just to read three keys.

The bench only measures. The behaviour needs a proper test. It should open the dashboard at 1280 wide, select batches, and wait until the tab has finished loading. It then checks that each of the four lists (courses, users, batch-categories, batches) was requested exactly once. It types a search and resizes across and around the breakpoint, including 900 and 901. Afterwards it asserts there is one tab, the search text and filtered row count are kept, and no list was fetched again. Choosing another page and then batches again should fetch the batches anew.